Some screens reached through the screen-number dispatcher are now real implementations, not placeholders. When entered, a real screen announces itself as "Routine: <name>" on its own line, rather than printing "<name>:" the way a placeholder does. The dispatch tests only accept the placeholder form, so they fail once a real screen is wired in. They should accept both forms. The unknown-number fallback to the residence screen should be checked against its real announcement.

Today EveryNumberReachesItsScreen loops over the routing table, dispatches each id, and requires the output to begin with the screen name followed by a colon. That is the placeholder's output format. ResidenzScreen is probably now a built screen, and a built screen begins with "Routine: ResidenzScreen" and a newline. So both the per-id check and UnknownNumberLeadsToTheResidence no longer match. I could make every placeholder print the routine form too, but then the test could not tell a placeholder apart from a built screen.

Instead I will let the routing test accept either prefix, matched from the start of the output with rfind(..., 0) == 0. The routine form must end in a newline, so a screen whose name only begins with the expected name cannot pass. The unknown-number test gets an exact expectation: the "Unbekannter Buldschirm (id)!!!" line, then "Routine: ResidenzScreen" and a newline. The absence of "Unbekannter" and the from-value checks stay as they are.